When no usable folder is given, the folder browsers open at the root of the program's own volume. Once the program is installed, that root is "/", which holds none of the user's media. Users end up in system directories. When no folder is set, the pickers should start in the user's home folder, or in the user's own folder of the matching kind.

Right now PickFolderOnBrowser takes startFolder when it is non-empty and an existing directory (checked with QFileInfo::isDir). Otherwise it falls back to DriveRoot(AppFolder). On an installed system that fallback is "/", so a first-time user lands in system folders. I want a general fallback of QDir::homePath(). I also want the callers that know what kind of media they want, such as PickMediaFolder with Videos, Music or Pictures, to pass a better start folder themselves. I'll move the "given folder if it is a real directory, else the fallback" choice into a shared StartFolderFor in the platform UserFolders header. PickMediaFolder can then apply it twice: the setting first, then the desktop's folder for that kind, then home. FolderPicker then no longer needs the Drives, AppPaths or QFileInfo includes.

FindMediaDirectly has the same volume-root default, so I'll switch it to home too. Tests should fake HOME and XDG_CONFIG_HOME and check three things: an existing setting wins, a user-dirs.dirs folder that is named and exists comes next, and a folder that is named but missing falls through to home. The existing expectations that use DriveRoot need updating.